The main window's menus can only be reached with the mouse. "Datei", its entries "öffnen", "Sicherung prüfen" and "Shutdown und beenden", and the top-level "Aktion abbrechen" have no Alt mnemonics and no key shortcuts. Keyboard users should be able to open each menu and item with an underlined letter. Opening should use the usual Open key (Ctrl+O), shutdown-and-quit should use Ctrl+Q, and Escape should cancel the running job. When nothing is running, Escape should do nothing and must not cancel the next job.

Right now createMenu builds the "Datei" menu, its three actions and the "Aktion abbrechen" action on the menu bar from plain strings. No action has a shortcut set, so the only way in is the mouse. The tests in TquorbinTest check those exact plain texts, so the texts and the tests have to change together.

I'll add an ampersand to each label and pick letters that don't collide. On the menu bar that is D for "&Datei" and A for "&Aktion abbrechen". Inside the menu it is f for "ö&ffnen", since an umlaut makes a poor mnemonic, then p for "Sicherung &prüfen" and b for "Shutdown und &beenden". For opening I'll use QKeySequence::Open rather than a hand-written key, so it follows the platform convention. The test still expects Ctrl+O, which holds where Open maps to that. Quit gets an explicit Ctrl+Q. "Sicherung prüfen" gets only a mnemonic. Escape goes on Aktionabbrechen1. Its existing guard, where triggering with no job running does nothing, already covers a stray Escape, and a short comment there should say so.

In the tests, the text assertions change to the ampersand forms, and new assertions check that shortcut() returns Escape, Ctrl+O and Ctrl+Q. The double-trigger check with nothing running stays as it is, because Escape now reaches that path too. Separately, the message-box caption is moving off QGuiApplication::applicationDisplayName into its own stored caption. This probably keeps window titles free of the display name. So ReportError, captionOr in the Qt UI, startWindow and the launch tests have to read and set that caption instead.